The library file's ownership code (reading it with its journal applied, replacing it, flushing on close) is part of the scan module today. It belongs in its own module that the scan, edit, app and test code depend on. Each caller, including this GTK close-time probe, should keep working unchanged in behavior.

This probe program includes "scan/library_file.hpp" and calls audiary::scan::library_file_testing::set_quiet_ms(0). That call makes sure only the close folds the journal during the run. The owner of the library file is moving out of scan into a library_store module. Its test hooks are moving as well, from scan::library_file_testing to library_store::for_tests. So the old header and namespace will no longer exist, and this file has to switch over to "library_store/library_store.hpp" and the new namespace. The call and its meaning stay the same: quiet time zero.

Other callers move the same way. The close-time fold calls library_store::flush_library_file, the edit tests call for_tests::forget_all, and the cache loading and checkpoint writing now go through library_store. I am not keeping a forwarding alias in scan, because a second name for the same hooks would only drift. The probe itself should still pass, since the journal is still folded at window close.